Stopping network discovery should wake its listener at once, but the wake sender sits in a private, never-freed object in the listener code, apart from the discovery state it serves. Keep that wake state with the rest of discovery's state so stop and unload behave predictably.

Today the listener file keeps a function-local `Waker`, allocated with new and never destroyed, holding a mutex and the connected `UdpConn`. `open_wake` fills it, `close_wake` clears it, and `net_discovery_wake` sends one byte through it. That puts the wake path in a separate leaked object, while the rest of discovery's state, such as its thread, lives in the `Discovery` struct reached through `discovery.get()`. I will move the lock and sender into `Discovery` and define `net_discovery_wake` there. I will declare a setter in the header, with only a forward declaration of `MySocket::UdpConn`, so the header does not pull in the socket header. The listener then just hands its sender over, or nullptr on close. The no-sender case must stay a silent no-op, because loopback can be refused.

Separately, the coordinator's `std::timed_mutex` becomes a plain mutex. `query` with a stop then loops on `try_lock`, checks the stop, and sleeps `k_stop_step`; `start` and `stop` lock normally. Tests should pin down three things: a stop during the listener's wait ends it promptly; a wake with no listener does nothing; and a stoppable `query` throws `Stopped` while another thread holds the lock.